When a language is loaded from an ini file that has no NonWordChars entry, it gets only the fixed 25 ASCII delimiters. Curly and angle quotes, inverted ¿ and ¡, dashes and ellipsis therefore stick to words in running text. Such a language should instead get delimiters that suit its locale's code page.

LoadCharacters reads NonWordChars from the language's concordance section and falls back to std::string(DefaultNonWordChars) when the key is missing. That fixed set is ASCII only. Marks such as “ ” « » ¿ ¡ — … stay word characters, so "«mot»" is not counted as "mot". The new-language default now comes from DefaultWordDelimiters(LocaleId). It starts from DefaultNonWordChars and adds the marks that the locale's code page holds as a single byte. For LocaleId 0 it returns the plain 25. The loader should fall back to the same value that a new language and Revert use, so I pass Config.LocaleId here instead of keeping a second definition of "default".

The locale has to be known when LoadCharacters runs. I should check that the general section has already set LocaleId by then. If it has not, the fallback is the plain 25, which is the same as today. An explicit NonWordChars in the file still wins. The prefs test for a hand-written file should expect DefaultWordDelimiters of that language's LocaleId when the key is missing, and should keep expecting " .," where it is set.